When a file operation fails without setting errno, the program prints "Can't read NAME: Success" or "Can't write NAME: Success". That message is confusing and wrong. Such failures should read as an unknown error instead. The read and write failure messages should also read the same everywhere they are built. The upcoming convert command also needs to tell when a text and its would-be backup are the same file, so that it does not make a file its own backup.

Today FileFault::reason() falls through to std::strerror(error). So a fault whose error is 0 comes out as strerror(0), typically "Success". The compress code builds its "Can't read NAME: …" and "Can't write NAME: …" strings by hand, passing a bare errno through strerror, so it has the same flaw. I'll make reason() return the shared "unknown error" text when error is 0. I'll also add cant_read and cant_write helpers, in a FileFault form and in an errno form with an overridable unknown text. Every caller then gets one wording, and zero can never turn into "Success". I keep them in this file, beside reason(), rather than patching each call site, because the new convert command needs the same messages. The helpers add no line end; the compress code appends "\n" itself.

Convert gives the old text a second name, NAME with its extension replaced by .BAK. If that backup name already resolves to the same file, for example through a link, it would wipe out its own source. So the file system needs same_file: it stats both paths, following links, and compares st_dev and st_ino. It returns false if either stat fails, so a backup that doesn't exist yet simply doesn't match. Because the method is pure virtual in FileSystem, any test fakes probably need it too. Tests should pin down that error 0 gives "Can't write X: unknown error", that a custom unknown text is used when given, and that same_file is true for a hard link and false for a missing path.